The hardware-versus-software line comparison on the SiS 6326 checks only that chip-drawn lines agree with the generic lines within the comparison's tolerances. It never requires that a line's pixels and depths be identical, and it never tries lines that pass exactly through a pixel boundary or a window-coordinate step beside one. In those cases the minor pixel index is easiest to get wrong. Lines drawn by the chip should now match the software exactly in coverage and depth. The differences that depth allowances were covering could otherwise hide a rasterization mismatch. That mismatch would break multipass rendering with GL_EQUAL.

Today the octant test calls ExpectAgree for flat and smooth lines and throws away the comparison result. Whatever the comparison allows is accepted, including depth differences and depth ties counted in `allowed[SIS6326_ALLOWED_DEPTH]` and `allowed[SIS6326_ALLOWED_DEPTH_TIE]`. That made sense while the minor index of a line near a boundary could go either way. The companion rule test accepted an `alternative` minor within 2^-12 pixel of a boundary. That test now expects the minor to be the exact floor, ties included. So the chip comparison can be tightened to match.

I want a small helper, ExpectLinesExact, that takes the SiS6326Comparison which ExpectAgree returns. It asserts that both depth allowance counters are zero, and on failure it prints `hwcompare::Describe(c)`. Colour byte differences stay tolerated, because the chip's colour truncation legitimately differs. Pixels and depths, and so depth-test outcomes, must be exact. I wrap the existing flat and smooth octant checks with it rather than adding a separate assertion path. The tolerance machinery already counts what I care about, so reading the counters is cleaner than diffing buffers again.

Random spokes almost never land exactly on a boundary, so the octant test alone won't probe ties. I'm adding a dedicated test with lines built to pass through the centre of a chosen major pixel. That pixel is x = 32.5 for x-major lines and y = 24.5 for y-major ones. At that centre the minor coordinate is exactly on the boundary (20 or 30), or offset by ±2^-11 pixel, which is one window coordinate step there. Each line runs two slope steps either way from that point. I use three slopes with awkward fractional parts: one fairly shallow, one close to the diagonal, and one nearly flat with a tiny across component. Every slope is tried in all eight octants by flipping the signs of the along and across parts and swapping axes for y-major.

Each line gets its own depth and a distinct colour, cycling through 72 slots. If the chip and software disagree about which pixel a fragment lands on, the depth mismatch shows up in the counters rather than being masked by an identical neighbour. On the chip revision that sends the upper vertex first, only lines with a.y <= b.y are submitted, as in the existing test. Reversed lines there have their ends and colour ramps run the other way, which is a separate, known behaviour. The new test uses flat depth-tested state (UseState(false, true)). It draws through __glSiSRenderFlatDepthLine for the hardware and __glRenderAliasLine for the software, matching the existing flat path.

One edge case is the exact diagonal. The rule test covers that, but here I keep to slopes where the across component is clearly smaller than the along one, so the octant choice is unambiguous. The whole hair offset, ±kStep, has to be representable in the window coordinates the vertex helper produces. At these magnitudes 2^-11 is exact in float, so the three variants really are distinct inputs.

The file's header comment should say that lines cover the same pixels at the same depths, including exactly on a boundary. Beyond that, the chip line code and the software line rule probably both need to decide the minor index exactly. That work is elsewhere and still needs a look. This test should pin it down: zero depth and depth-tie allowances for lines, on each chip revision, in every octant, on the boundary and a step to each side.